When the program starts for the first time and has to create its first database, that work happens during start-up, before the main window appears. This delays the first paint, so users see nothing, or a frozen window, for longer than they should. The journal catch-up already waits until the window has been painted. The first database should be created in the same way: after the window is visible and idle, or at once if the user triggers an action that needs it first, such as importing an archive or opening the journal. Any message from that work should still be shown to the user.

Today `MainWindow::load` calls `m_core.startUp` with `journalLater` set to true, so only the journal start is put off. `MainWindow::event` watches for the first `UpdateRequest` after painting. If `m_core.isJournalDue()` is true and no timer exists yet, it arms a single-shot zero timer that calls `startJournalWhenDue`. The archive import action and `openJournal` also call that function directly, so the journal is running before they proceed. Writing the first database still happens inside `startUp`, so it blocks the first paint.

I want to extend the same mechanism instead of adding a second timer or a second slot. The core probably gets a matching start-up option, a due-query, and a write call that returns a message. I pass `firstDatabaseLater=true` to `startUp`. The timer is armed when either the journal or the first database is due. The slot is renamed `finishStartUpWhenDue`, since it now does more than start the journal. It first writes the first database and shows any non-empty message, then carries on with the existing journal logic. The database comes first because the journal and the import probably depend on it. This ordering relies on `writeFirstDatabase` doing nothing and returning an empty string when nothing is due, which I still need to confirm in the core. The guard on `m_startUpWork` keeps the timer to one. The import and journal paths go through the renamed slot, so they also trigger the database write if they run before the timer fires.

A test should check three things. The window paints before the first database is written. Import and journal, triggered early, write the database first. Calling the slot a second time neither writes again nor shows a message.